The test helpers are duplicated: several test files keep their own image encoders, cover generators and alert readers, and each takes arguments in a different order. I want one shared set of test utilities used the same way in every test, so a change to one helper lands everywhere.

This file's fillCatalogue gives each movie a front and back cover through test::jpeg, which takes the colour first and then the width and height as separate numbers. A header-local helper, jpegOf, makes the same kind of bytes from a QSize and a colour, and it is being folded into a shared support header. Other test files keep their own copies too: an encoded helper, a filled image maker, an answer routine for alerts, and alertTexts. I am keeping jpegOf's order, size then colour, because that form already exists and the braced size reads clearly. So here I switch both covers to jpegOf with {200, 300} and the same darkRed and darkBlue colours.

The other call sites have to move at the same time. That includes the movie-list and groups journeys, the export test's encoded calls, which become imageBytes, and the form tests, which use the shared answerAlert. The alert text now reads "title / message". I still need to check whether jpegOf encodes at the same quality and format as test::jpeg did. Anything in these tests that compares exact bytes could change with it. Tests that only decode the result and compare pixel sizes should be unaffected.